The credits page's controls area is going to be lettered by the game with the player's own key names. That needs art that is keyed against the banner's known row-by-row gradient. Today, keyed pictures keep only pixels that are at least half covered, in their own colour. Soft edges and partly covered pixels are lost, so the art would not match what drawing onto the banner shows. Holes would also get filled.

Right now keyedPicture keeps a pixel only when it is at least half covered, and gives it its own colour. Everything else becomes the key colour. finishKeyed then fills holes that are walled off from the border. That suits art laid over unknown backgrounds. The controls block of the credits page is different: it sits over the banner, whose colour on each row is known. I want every touched pixel, including a faint anti-aliased edge, to carry the art composited over that row's ground. Cairo's surface is premultiplied, so each channel is the art plus the ground times (255 − alpha) / 255, rounded. Zero-alpha pixels stay the key. I won't call finishKeyed, because the ground must show through the middle of an O. I pass the ground as a std::function of y, so the caller can supply its own gradient, and the header needs <functional>.

Each composited colour goes through lifted, presumably so it can't collide with the key. A test should cover the following: a fully white pixel stays 255,255,255; a quarter-alpha pixel blends with its row's ground, including rounding; a cleared hole stays the key; an untouched corner stays the key.